When the game is killed while saving, the temporary file it was writing stays beside the save. Nothing ever removes it, so these files pile up in the player's save folder. At start-up, when the save is loaded, such leftovers should be deleted once they are clearly stale (older than about a minute). A temporary that is still fresh may belong to another game window that is saving right now, so it must stay. Any other file or folder whose name only looks similar must also stay untouched.

Today `chargeSauvegarde` reads the save file and sets a damaged one aside, but it never looks at the rest of the folder. The save is written through a temporary named like mkstemp fills it: the save's name, a dot, then six letters or digits. If the process dies mid-write, which `TueePendantLEcriture` already provokes, that file is orphaned for good. I want a cleanup step at load time. It scans the save's parent directory and unlinks only entries that match that exact pattern, are regular files under `lstat`, and have an mtime older than one minute. Wiping every match is not enough, because a second window may be between creating its temporary and renaming it. The age threshold protects that window.

The name test has to be strict, because many nearby names must survive. Those are a three-character suffix (`partie.abc`), seven characters (`partie.ab12CD7`), a different base (`options.ab12CD`), a longer word (`partie.illisible`), and a non-alphanumeric character (`partie.ab-2CD`). A directory called `partie.Dossie` fits the pattern but is not a regular file, so it stays too. The helper returns a count, but loading ignores it. A cleanup failure must never stop the game from starting.

The new test creates all these files and backdates every one except `partie.Zx98Qw` by two minutes. That leaves a comfortable margin over the one-minute limit, even with mtime in whole seconds. It then calls `chargeSauvegarde` and expects only `partie.ab12CD` to be gone and the directory to remain. It needs `<chrono>` for the clock arithmetic. Separately, `capturePartie` now takes the screen being left instead of a bool, so the existing test callers that passed `true` pass `ETAT_FIRSTHAND`, which keeps their meaning of a hand on the table.